When every filter slot in the voice filter bank is active, finishing the bank still takes the generic masked path, even on machines that support AVX2. The full-bank case should use the wider lanes when AVX2 is available so that this common case costs less per block. Output must stay the same.

Today finishEverySlot calls finishFilterBank with kEverySlot, a mask that sets all kSlots bits, where kSlots is twice kBankGroup. The result is the routingMoved flag. After that, the two blended groups are copied to out. The generic routine has to honour an arbitrary slot mask. In this function the mask is always full, so that generality does no useful work here. When the active instruction set is avx2, I want to send the call to a whole-bank AVX2 kernel in voice_filter_kernels and keep finishFilterBank as the fallback. That way the two paths are chosen per call at runtime, not at compile time.

The AVX2 kernel is given bank.drivenLanes, not a slot mask. With every slot running, each lane's driven bit decides what happens in that lane. The kernel has to return the same routingMoved meaning as finishFilterBank and fill bank.blended the same way, because the stores that follow do not change. I still need to check that the kernel is declared and built with AVX2 flags. A test should run finishEverySlot with AVX2 on and with AVX2 off, under mixed drivenLanes patterns, and compare both the output samples and routingMoved.